Loading a large signal file is slow. Every record is read first, and then a separate pass walks every field of every module to connect each input to the module its text names. That pass rebuilds a name index over the whole list and touches each field a second time, long after it was read. Looking up each module's instance name by field name adds to the cost. Loading should be noticeably faster. The results must not change: the same connections, the same inputs marked as naming nothing, and the same problem list with the same record numbers and order.

Today `load` tokenizes the bytes, builds each module, calls `addModule` and `setDocument`, and resolves nothing. After the loop it calls `setHead()`. Later, `secondPass` runs `withLookup`, which builds a `ModuleLookup` from the full list. It then visits every module, recursing into `SModule` groups, and calls `resolveField` on each input that has an entry. A failure marks the field bad, restores its text and records an `Unresolved` with the record number `i + 1`. Two things make this slow. Every field is visited twice. The index is built in one go at the end. On top of that, the index keys each module by its instance name, and `opstartNameField` finds that name with a by-name `field("opstart_name")` search on every call.

My plan is to resolve while reading. `ModuleLookup` gets a default constructor and a public `add`, so an index can grow one module at a time, keeping the first module of a name as it already does. `load` keeps that index in `readLookup_` and points `lookup_` at it. After each record it adds the module and calls `resolveWhileReading`, which works while the module's fields are still in the cache. An input that fails to resolve is not marked. It goes into `pending_` with the module and the record number, which is `listOfModules_.size()` and matches the old `i + 1` if `addModule` appends. `secondPass` then checks `readLookup_`. When it is set, only the pending inputs go through the shared marking and listing code, now factored out as `resolveOrList`. After that it drops the index and the pending list. A later `secondPass` without a fresh load falls back to the full walk under `withLookup`.

The head matters because resolving can depend on the head's "null" and "nullobj" outputs. `m_Head`, `adcNull_` and `adcNullObject_` are reset at the start of `load` and set from the first module that `isHead()`. Until that happens every input is deferred. `setHead()` still runs afterwards, so its final choice stands.

The "first module of a name" rule holds under this scheme. If a name resolves during reading, the match is the first module so named anywhere in the file, since earlier records are all indexed. If the name is missing, the input waits until the index is complete. The order of the unresolved list is also unchanged, because `pending_` is filled in record order and inputs that resolved early were never listed. One point still needs a look: whether `resolveField` leaves the field's text intact when it fails. `resolveOrList` restores the text after a failure, but the deferral path does not. If a failed attempt alters the text, the later retry would see the wrong reference. If reading throws, `lookup_` is still cleared after the catch, and whatever was read stays pending for `secondPass`. Editing the list between `load` and `secondPass` would leave the index stale. That is probably fine if `secondPass` always follows `load` directly, but callers should be checked.

For the instance name, `OperatorDesc::addEntry` records the first entry named "opstart_name", ignoring case. `opstartNameField` then compares entry pointers and falls back to the by-name search when the operator has no such entry.

Tests should cover several cases:
- a reference before its target;
- references that appear before the head;
- a duplicate name where the second module comes between the first and the reference;
- a forward reference to a name that later appears twice;
- references into group members by path;
- references to the head's null outputs;
- a file that stops on an exception.

In each case the connections, bad marks, record numbers and order of the problem list should match a full second pass.